Worksheets can declare column runs that overlap, where a later `<col>` element starts inside a range an earlier one already covered. Reading such a sheet should not let the later run override or disturb the earlier one. Overlapping runs should be ignored, and a test should lock this in.

The test SheetKindsStatesAndTree builds a tiny package. Its hidden second sheet has a single `<col min="2" max="3" width="9" style="4"/>` run. The reader's handling of that element needs a look. If it applies each run in order, a following `<col min="3" max="9" style="5"/>` would probably rewrite column 3, or add duplicate entries for columns 3 through 9. The wanted rule is to drop any run whose min falls back inside a range already read, and to leave the earlier run whole. I prefer that to clipping the run to start at column 4, because clipping invents a range the file never stated.

In the test I add the overlapping run straight after the existing one inside `<cols>`, with a comment saying it is ignored. The existing assertions on columns 2 and 3 (width 9, style 4) then pin down that the first run still wins. The reader code probably needs a check that tracks the highest max seen so far. Column assertions elsewhere in the test should stay unchanged.